In the labelling view, a changed sample whose save fails stays changed, and the status only says "it stays changed". Two problems follow from that. First, revert only resets the sample and clears the contours. It does not reselect the label of the selected object or redraw the contours, and the status never tells the user that reverting is how to move on. Second, when a new sample or a clone has the same name as another sample's file in the folder, it cannot be saved at all. It should instead be saved under a free name, and the user should be told.

Today `onCompleted` handles the save completions (tags 7 to 10) using only the "outcome" flag. A failure sets one of several slightly different texts, such as "sample not saved: it stays changed" or "...save it or revert it". None of them says that revert lets the user move on, and tag 8 just says "sample not saved". Tag 9 in `onControl` does the revert inline. It calls `reset()` on the sample under its monitor, drops the contours, bumps `outlineTicket` and redraws. It leaves `cursor.currentLabel` and the labels box showing whatever they showed before, so after a revert the selection can contradict the sample.

I'll move revert into its own method. It calls the sample's `revert()`, meaning back to the state last loaded, mapped or saved. It re-derives `currentLabel` from `objects()[selectedObject - 1]`, but only when the object is between 1 and `kVSKObjectSlots`, and otherwise uses 0. It updates the labels box and redraws the contours. The ticket bump stays, because an outline already in flight belongs to the old sample. All failure texts become one constant that says "save it again or revert it to move on". The two early failures (no sample folder, save not started) get their own wording that also points at revert.

For name collisions, the save operation already reports "exists" when another sample's file holds the name. I could make the save operation pick a free name itself. I'd rather keep that policy in the view, because the view owns the samples list that has to show the new name. The problem is that the completion arrives asynchronously, and by then the view may show a different sample. So the completion message must carry the saved sample as its payload. That means splitting `submit` into one overload that builds the message and one that takes a prepared message. `save` then delegates to a `saveSample` that takes the sample and the message explicitly.

On a refused save with "exists", `saveUnderFreeName` takes the sample from the payload. It asks `VSKFImageSampleFreeName` for a free name in the folder and renames the sample under its monitor. If the sample is still the shown one, it updates the samples list. It then resubmits with a fresh message that has the same code and a "renamed" detail holding the old name. Retrying only when "renamed" is absent stops endless retries. If no free name is found, or the message cannot be built, the normal failure path runs.

On success, the note becomes "saved as <new>: <old>.bin holds another sample", and it is logged. Tag 7 shows it, and so does tag 8 when auto-next is off. Tag 9 passes it to `acceptNext`, which appends it to the "Waiting for sample ..." text, so the rename is not lost when the view clears. I'll also make a `picked` click refresh the status and contours the way `toggled` does.

Tests should pin down several things. A failed save shows exactly the shared text, and the sample stays touched. After a revert the sample is untouched and the label selection matches the object. A save with no "exists" in the way is not retried. A new sample colliding with another sample's file is saved as "<name>-2", the other file keeps its content, the samples box lists the new name, and the status carries the note. A sample loaded from a copied file is named after that file and saves back to it without touching the original.